On the Player screen, the A, T and E keys and the matching strip buttons have nothing to call yet. They should be able to ask the app to pick an audio or subtitle track, or to hand the stream to VLC. That way the screen can be wired up and tested now, while the picker and the external player are still being built.

The Player screen routes everything through the ScreenActions interface, and that interface has no way to ask for a track picker or an external player. I am adding two pure virtuals: one that takes the kind of track (audio or subtitle) and one that opens the stream externally. The track kind belongs with the playback state, so the enum goes in playback_state.h and the actions header includes it. I prefer one method with a kind over separate audio and subtitle methods because both open the same picker. Application implements the two methods for now by writing a log line, so pressing a key leaves a visible trace instead of doing nothing.

Every fake of ScreenActions must now override both methods or the tests won't compile. There are at least two test doubles named RecordingActions. In this one I make ChooseTrack append the kind to a tracks vector and make OpenInExternalPlayer bump an externalOpens counter. That lets the screen tests pin down that A asks for audio, T asks for subtitles, E opens externally once, and the strip buttons do the same. The other fake can keep empty bodies.